The printed graph page has summary rows meant to show each graphed suspension's conditions. Today nothing formats those conditions when a graph is produced, so the summary is missing or stale. Each graphed suspension's conditions text should be current, so the printed page reports them correctly.

In the Application constructor I wire the graph module's callbacks: PrinterSetup, ShowTip, ShowHelp and SetMainComments. The sweep side of graphs_ has a FormatConditionsText hook, but nothing assigns it. So when a graph is drawn, each suspension's conditions text is never regenerated for the printed page. The formatting routine itself, FormatConditionsText(Model&, kind), lives in reports/conditions_text.h. I set graphs_.Sweeps().FormatConditionsText to a lambda that calls it with kConditionsGraph, and I include that header. It captures nothing, since it works on the Model it is handed, and that lets one hook cover every graphed suspension in turn.

I could have the graph code include the reports header and call the routine directly. I keep it as an injected hook instead, matching the other links set up here, so the graph module stays apart from reports. I still need to check that the sweep code calls the hook only when it is set, and once per model before the page is laid out. A test should print a two-suspension graph and confirm that each suspension's summary rows match its conditions.